A monitored client socket that has lost its peer still lets ZeroMQ retry the connection. When the peer returns on the same port it is reconnected, though the socket counts as lost for good. Frames the peer sent before leaving can be dropped, and a close that fails part way leaves sockets open. Lost should stay lost, with every earlier frame delivered first.

Today recvMsg polls the data socket, the wake-up socket and the monitor together. It reads a disconnect event in the same pass that takes a frame, so the loss refuses every later receive while frames may still be waiting. I will read the monitor only when no frame is ready. After the loss nothing stops ZeroMQ's retries. Their events probably fill the monitor's queue until the I/O thread blocks. A plain disconnect would not help, because teardown waits for the socket to take part, and a lost socket never does.

So I add a virtual hook, called under the socket's lock by the receive that reads the loss. The base does nothing, and the client stops the monitor and closes its socket. closeSocket should run every step even after one throws, then rethrow the first failure. A test should show the returning peer is not reconnected, after allowing for a retry already due.